The disk map beneath the nine controls is specified but never shown. The window has no such control, so users see only the numbers and cannot see where the partitions lie now or where they would lie after the resize they are choosing. The map should appear below the existing controls. It should scale with the window's DPI like the rest, follow the slider's amount as it moves, and use the chosen language. It should stay hidden while there is no disk to show.

Right now this file creates the nine controls, maps each of the nine to its HWND, and places them at the window's DPI in LayoutControls. UpdateAmount refreshes the before and after texts and the enabled state of the slider and Apply button. MainWindow is getting a DiskMapControl member, and Control already has a DiskMap entry with its placement in kDiskMapPlacement. Nothing here creates the map, places it or feeds it data, so ControlHandle has no answer for Control::DiskMap.

I'll create the map right after the Apply button, so it comes last in creation order, and return its Handle() from ControlHandle. In LayoutControls I'll place it from kDiskMapPlacement using the same scale helper as the other controls. I also pass GetDpiForWindow, because the map lays out its own font and inner geometry in pixels and needs the DPI itself, not only a scaled rectangle. I place it after the font swap, which keeps the existing order of the placement loop and the font hand-over as it is. Feeding the map from UpdateAmount, not from a separate hook, means every path that changes the snapshot or the amount also updates the picture. Show gets the snapshot, the amount and useChinese. Hiding the map when there is no disk to show is left to the control itself.

Elsewhere, the window's client height has to grow to the larger constant. The map also needs a repaint when the system colours or settings change. Tests should check that ControlHandle covers DiskMap, and that the scaled map rectangle matches kDiskMapPlacement at 96 and at a higher DPI.